The tests for starting the program while another copy may hold the same settings are split in two, and each half checks only part of the outcome. When a later start reaches the running copy, nobody checks that it exited normally or what it printed. When a start is refused, nobody checks what became of the first copy. I want one table of later-start situations: no holder, a running holder or a stopped holder, each with its own XDG_RUNTIME_DIR or none. Every row should check the same things: exit status, exit code, the message, and whether the first copy is still running.

Today the file has a Home helper. It owns a temporary home, a QTcpServer that aborts every connection from its newConnection handler, and a vector of QProcess copies. Its destructor sends SIGCONT to each copy, kills it and waits for it. Two tests use it. laterStartReachesTheRunningCopy waits for the later copy to finish, checks exit code 0 and checks that the first copy is still running. refusedStarts covers a stopped holder, a lock path that is a folder, and a one-dash option. It checks normal exit, the exit code and a stderr substring, but never looks at the first copy. So the success rows never check stderr or exit status, and the refused rows never confirm that the holder survives.

I will merge both into one data-driven test, laterStart. Its columns are holder ("running", "stopped", or empty for no holder), firstRuntime, laterRuntime, status and message, with an empty message matching anything. Every row runs the same checks: the later copy exits normally, its exit code equals status, its stderr contains message, and the first copy is Running when there is a holder and NotRunning when there is none. The rows are the two cases where XDG_RUNTIME_DIR is missing on one side, the stopped holder expecting 1 and "is not answering", and the lock that is a folder expecting 1 and "cannot make sure". The one-dash option row is about argument parsing, not about a second copy, so it leaves this table. Whether it is still covered somewhere else needs a look. The "other runtime folders" row also goes. The two rows without a runtime directory already cover a later start that does not share the holder's runtime folder, but I should confirm that I accept losing that exact pairing.

With only two processes per row, the Home struct and its vector of unique_ptr add more than they give. I will use a local QTemporaryDir, a QTcpServer, two stack QProcess objects and a start lambda. The lambda sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR inside the temporary home and removes any inherited XDG_RUNTIME_DIR. When a runtime name is given, it creates run/<name> and points XDG_RUNTIME_DIR there. It makes only TMPDIR up front. It no longer sets XDG_STATE_HOME and no longer narrows the runtime folder's permissions to the owner. The program probably creates its own config and cache folders, which needs a check. Whether it demands owner-only permissions on the runtime folder also needs a check, or the running-holder rows could fail for the wrong reason.

Without the newConnection handler, the holder's connection stays pending. After waitForNewConnection I take it with nextPendingConnection and abort it. That connection is the signal that the holder has settled its guard and is sitting in its connection box. Later copies run with the same --radar-host. They may never connect, or their connections can sit pending until the server is destroyed, which seems fine.

The stopped holder needs care. Once the later copy has finished, and before the comparisons, I send SIGCONT if the first copy is still running. A failed QCOMPARE must not leave a stopped process behind. The QProcess destructor then kills it. It also means that the final check on first.state() sees a copy that is still alive, not one that went away because of the stop.

The lock-as-folder row has no holder. I create XDG_CONFIG_HOME/pluvix/pluvix.instance as a directory before the later start. The first QProcess is never started, so it is NotRunning, which the last comparison expects. The point of the test is that every later start, refused or not, exits through a normal path with a known code and text and never touches the copy already holding the settings.